After the Preferences screen is closed, the main window's recent-bills menu is left as it was, even though the record that comes back carries the stored recent-bill list. The menu should be rebuilt from that list after Preferences runs, so that it matches what the user just saved.

Today the Preferences1 command runs PreferencesScreen with After::Nothing, so nothing happens once the screen returns. The manifest line for PreferencesScreen is marked CopyBack::Yes, which means the record comes back carrying the recent-bill list, but nothing reads that list. I'm adding a Preferences value to ModuleCommands::After and having run() call the rebuildRecentMenu hook for it. A dedicated step keeps this tied to the one screen that changes the list, instead of overloading RefreshFiles, which probably does much more than rebuild the menu. If the hook isn't set, call() probably just skips it, but I should check that.

In the screens test table, the Preferences1 row's expected hook calls currently stop at "run". It should now expect "recent" after "run", which pins down both that the menu is rebuilt and that the rebuild happens after the screen, not before.